When a command-line store job is stopped with Ctrl-C or a termination signal while a question waits for an answer, the job hangs until someone types a line. A stop should end the wait, and the question should close as a cancel. Also, when the card type cannot be determined, the refusal mentions the window's Advanced Settings but not the command-line equivalent.

Today ReadAnswer goes straight into a blocking fgetc loop on in_. The job runner sets job_.stopRequested when a signal arrives, but the worker thread sits inside fgetc and never reaches a stop check. So a stop asked during a question does nothing until input comes. I'll add a stop check on the prompt, a std::function<bool>, that the runner wires to job_.stopRequested. Then I'll add a WaitForInput step before the read. On POSIX it polls the descriptor from fileno(in_) in 20 ms slices, asking the stop check each time. If a stop comes first, it prints "(stopping)" to err_ and returns nullopt, so the question closes as Cancel. When no check is set or fileno fails, it just returns true, so non-interactive or test streams behave as before. On Windows I'll rely on the console read ending at Ctrl-C, so it returns true at once. That should probably be confirmed. I'm avoiding a signal-interrupted read because the handler re-arms itself and the runner thread polls anyway.

For MessageBox, when the text contains "Use Advanced Settings to set type." I'll add a line "On the command line: --target engine|panel". A store test should pin that exact text after the refusal.